The run-log note about electrodes that are lowered onto the mesh's ground surface is awkward. With one electrode it reads "1 electrode ... stand on it", which is bad grammar. The distance is printed at full shortest round-trip precision. The note should agree in number and give the distance in metres to three significant digits.

`lowered_electrodes_note` returns nothing when `lowered_count` is 0. Otherwise it builds the sentence from the count, picks "electrode" or "electrodes", and formats `most_lowered` with `shortest`. The verb is always "stand". So a single lowered electrode gets a plural verb, and the distance carries however many digits its shortest exact representation needs. That is noise in a log line about a tolerance. I'll choose the verb the same way the noun is chosen, keyed on `lowered_count == 1`. I'll format the distance with snprintf "%.3g" into a small stack buffer, since this note only needs a short, fixed precision and not `shortest`'s exactness.

The header comment should say the distance is in metres with 3 significant digits. The existing test that expects "stand" and builds the text with `shortest` needs updating. It should expect "stands" for one electrode and compute the distance the same way with "%.3g". It also probably no longer needs the header that provides `shortest`, which still needs a look.